The live-preview benchmark reports how long a small page takes to be drawn after the typing pause, but that figure is wall-clock time. On a busy machine it swings with whatever else is running, so a regression cannot be told apart from noise. The report should also give, for each typed key, the processor time the whole process spends. That covers the preview's worker as well as the window's thread. It should be summarised as a median over the same five keystrokes, which gives a figure that stays steady when the machine is loaded.

Right now benchPreview loads the small page at its middle, then sends five 'y' key presses to the editor's text area. For each one it spins processEvents until the preview's page pointer changes, then lets the paint happen. It records the elapsed timer minus LivePreview::pause, sorts the five values, and prints the median and the slowest. The only processor measurement is threadMilliseconds, which is hard-wired to CLOCK_THREAD_CPUTIME_ID. It sees only the window's thread, which is why the first half of the line says "processor of the window's thread". The rendering work is probably done partly on another thread, so that clock would miss it for the redraw.

I generalise the helper so it takes a clockid_t, and I keep threadMilliseconds as a thin wrapper over it. Its existing callers stay unchanged. For the redraw loop I read CLOCK_PROCESS_CPUTIME_ID just before the key event is sent and again after the final processEvents. That way the sample covers the key handling, the background render and the paint. Wall-clock time includes time spent sleeping through the pause and time lost when other processes take the CPU. Process CPU time includes neither, which is what makes it steadier. It does add any unrelated work the process does in that window, and that seems acceptable here.

The new samples go in their own vector, sorted like redraws, and the median at index 2 is appended to the printed line. The format string gains one %.0f, so the argument list must gain processor[2] in the matching final position. Index 2 holds only because the loop runs exactly five times. A quick check is that the output line prints and that the new figure varies less than the wall-clock one when run on a loaded machine.